Cell text and ink are now stored by compact cell index rather than by on-screen label position. The accessible name for a cell still reads them by label position, so screen readers can announce the wrong symbol or ink. The name has to read the right cell again.

CellAccessibleName gets a layout index. It splits that into row and column using LAYOUT_STRIDE, then reads grid.CellText[layout] and grid.CellInk[layout]. Only the notes go through CompactIndex(grid, row, column). The grid model is moving to compact indexing: ClearGridModel fills CellText and CellInk wholesale, and RefreshPencilMarks and SetPencilMarks index by compact cell. Once that lands, indexing by layout reads some other cell's text, or nothing at all. The result is a wrong or empty accessible name, wrong ink words, and a conflict check fed mismatched text.

I compute the compact cell once from row and column and use it for the text, the notes and the ink. The row and column themselves stay taken from the layout, because the "Row n, column m" wording and ShownAsConflict still want grid coordinates. I still need to check whether ShownAsConflict indexes CellText internally by layout. I am pulling in the label_layout header, probably for the layout and compact-index helpers. A test should type a symbol at a cell off the first row and check that its accessible name carries that symbol and ink. It should also check that an empty cell with notes still lists them.